The two-row initializer for the scene icon list (kSceneIcons) is aligned inconsistently: its columns do not line up the way the project's formatter lays them out. It should be re-aligned to match the formatter's output so format checks stay clean. Nothing about the icons themselves should change.

kSceneIcons holds twelve file names split over two rows of six. The padding between entries is off. There are two spaces after "country.png" even though "jungle.png" below it is shorter. Meanwhile "coast.png" gets only enough padding for itself, not for the longer "downpour.png" beneath it. The columns were probably hand-edited at some point, so an auto-formatter would rewrite the block, and any formatting check would flag it.

The fix is purely whitespace. In each column I pad entries so the next column starts at the same place in both rows, sized to the widest entry. That means one space after "country.png" and enough after "coast.png" to line up with "downpour.png". I leave the order and spelling of all twelve names exactly as they are, because the icons are probably matched to scenes by position. I also don't collapse the list to one entry per line, since that would fight the formatter's column-packing style. No other code needs to change. The only thing to confirm is that the formatter leaves the block untouched afterward and that the list still has the same twelve entries in the same order.